On a terminal, the progress line for the longest partition name wraps past 80 columns once a lost-packet count is shown. A wrapped line cannot be redrawn in place with a carriage return, so progress output piles up instead of updating. The whole line should fit within 80 columns.

The terminal progress view redraws its line with a carriage return. That works only while the line fits on a single terminal row. The line is made from the partition name, a bar drawn barCells characters wide (currently 30), the position/total counter and, when the title carries "Packets lost: ", a lost count. The worst case is the Application Software range (1010, 0 to 4080) at position 4079 with 65535 lost. Probably that is what pushes the line past 80 characters. Once it wraps, each carriage return goes back only to the start of the last row, and the earlier rows stay on screen as clutter. Shortening the name or dropping the lost count would remove information. Narrowing the bar costs only resolution, so I am lowering barCells to 24 and noting the 80-column reason beside it.

The test drives exactly that worst case through a TerminalWindow with terminal mode on. It splits the captured output at every '\r' and '\n' and checks that no segment is longer than 80 characters. It also checks that "4079/4080" and "lost 65535" still appear, so that the fit does not come from dropping the counter or the lost count.